Our "%f" field writer must print exactly what printf's "%f" prints, digit for digit and including the sign. Today's tests only check edge values and small random numbers near tenths. They never go near the ranges where an exact integer rounding can break: very large values around 2^43 and beyond, very small values around 2^-48, and values that sit on or next to a tie at the sixth decimal. I want tests that pin the output to printf across these ranges, so that faster formatting cannot quietly change listing output.

The existing tests compare fixed(v) with printed("%f", v). One covers a set of edge values. The other covers random doubles in (-1000, 1000), some rounded to tenths like 80.1. The formatter now rounds in integers. It writes the value as m·2^-shift and works with the millionths in 128 bits. It keeps this path to shifts from 10 to 100, so values stay below 2^43, and it rounds to the nearest with ties to even. Anything outside that range probably goes another way. So the failures to look for sit at the borders of that range and at the half-way rest, and small random values near 1000 never reach either.

I add one test that takes eleven powers of two between 2^-49 and 2^53, along with the next double above and below each and the negated power. This crosses both the 2^43 and the small-value edges. It also runs loops of values meant to land on or near the sixth-decimal tie. Among them are literals such as k + 0.0000005, whose binary value is not the decimal tie, so the rounding has to follow the stored double and not its decimal look.

I also extend the random test with 200000 values whose mantissas have up to 53 bits, scaled by 2^(e-53) with e from -60 to 50, and alternate the sign. This mixes the exact integer path with whatever handles values past it. Every failure prints "%a" of the value so it can be reproduced.